The trailing comments in the local storage header are aligned by hand with extra spaces, so they don't match what the project's formatter produces. Whitespace churn then shows up whenever someone reformats the file. The header should match the formatter's output with no change in meaning.

In the LocalStorage struct, the comments after `locked`, `capacity` and `entries` are padded two spaces beyond the widest member declaration. The comments after the LOCAL_SLOT_ERROR and LOCAL_SLOT_PATH defines are padded the same way. The formatter the project uses seems to keep aligned trailing comments one space past the longest line in a run. Several other files are being brought into line with it, with long signatures re-wrapped and access specifiers indented by one space, so this header is probably part of that sweep. I'll follow the tool's output rather than hand-align differently, since any hand alignment would just be undone on the next format pass.

Only whitespace changes here. Field order, types, the capacity and reserved-slot numbers, and the comment text all stay the same, so layout and behaviour are unaffected. No test is needed. A format check over the tree, if the project has one, should pass.